When a damaged PDF declares an absurd font size, such as tens of thousands of points, placing a word takes seconds because the size is fitted to its box one point at a time. Such words should fit quickly and land at the same size a realistic oversize would reach.

FitRunsToBox currently starts at the item's declared fontSize and decrements by one while the measured width is at least the box width and differs from it by more than 3, stopping above 5. For a size like 65000 that means tens of thousands of MeasureRuns calls per word, which is where the time goes. Widths grow with size, so I can estimate the fitting size proportionally from the first measurement. Sizes above 200 jump to a point a little above that estimate, clamped between 200 and the original. If that point overshoots, I climb back up while the next size up still fits. Then the existing one-step loop finishes. That keeps the final result identical to stepping down, and sizes up to 200 behave exactly as before.

The test should place one word in a box at 190, 11100 and 65000. It should check that the 190 case shrinks to between 5 and 190, and that both absurd sizes land on exactly that result.